The client trusts whatever numbers an xboard engine prints in its thinking lines. A broken or hostile engine can send a ply, score or time so large, or a score so negative, that the client's later arithmetic overflows. Such lines should be ignored, leaving the previous thinking unchanged.

At present, `read_xboard_thinking` accepts any ply, score, time and nodes that parse as `long long`. It then narrows ply and score to `int`, multiplies `time_cs` by `ms_per_cs`, and tests for mate with `std::llabs(score)`. A score of -9223372036854775808 makes `llabs` undefined. A huge centisecond count overflows the multiply, and a ply or score past `int` range is mangled by the casts. I want to reject these lines rather than clamp them, because a clamped value would still show numbers the engine never meant. The same widest-believable limits that the UCI reader is getting will apply here: ply from 0 to `most_plies`, score within plus or minus `mate_score + most_mate_moves`, and time from 0 to `most_think_ms / ms_per_cs`. Nodes only need to be non-negative.

I will also write the mate test as two comparisons, so it no longer depends on `llabs`. A test should check three things. A normal line is still read. Lines with a huge time, `LLONG_MIN` as the score, or a score past the mate range return false. After those rejections, the earlier `time_ms` and `score` are unchanged.